The board's lists have no memory of what was done to them: once a command moves, removes or clears entries, there is no way to take it back or do it again, and a crash loses track of changes since the last save. Users want undo and redo of whole commands, positions and the last-touched list restored with them, and a recovery record of every change as it happens.

Right now Board holds its lists, identities and run lock, and setLastTouchedList just assigns the field inline. Nothing sees list changes as they happen. I want one history object owned by the board that every list reports to before each insert, remove, clear or position change. It feeds a journal immediately and groups changes into per-command steps. Board is the natural owner because it owns the lists and can hand each list a pointer and its index at construction. The history keeps a reference back to the board, so Board must not be copyable or assignable. I delete both, and I declare history_ before lists_, so it exists when lists attach in the constructor.

setLastTouchedList moves out of line. It notifies the history only when the list actually changes, so a redundant set opens no step. Board also gains Marks(), which gathers every list's position plus the last-touched list. The history snapshots it before and after a step, so undo restores panes as well as entries.

Tests should pin down a few things. Undo and redo round-trip lists and marks exactly. A step that only moves positions is not kept. A recovered journal reproduces the board.